The options of the export command (--to, --output, --size, --background, --stretch, --sheet, --force, --quiet) are written out in several places: in the parser inside the export code, in the --help table of long options, and in a usage comment in the export header. Nothing keeps them in step, so a new or renamed option can be parsed but not documented, or the reverse. Command-line handling also sits inside the export library. I want the command line to keep working exactly as it does now, with the same spellings, limits and error messages. The export library should only export, and --help, the export usage and parsing should all follow one list of options.

Today the export source does two jobs. It exports, and it also parses the export command line through parse_export_options. That parser compares each argument against literal names like "--to" and "--size". It takes a value either after '=' or from the next argument, and flags refuse a value. After "--" everything is an input, and a lone "-" is an input too. The file also has parse_size, which reads WxH with at most six digits per side, each from 1 to LARGEST_SIZE (16384), plus a small starts_with helper used only by the parser. Meanwhile the option table keeps its own LongOptionRow list, where each entry is a single "shown" string such as "--size WxH" with a description. The header repeats the usage in a comment. Three copies of the same set of options can drift apart without anyone noticing.

The cause is that the option table stores presentation, not structure, so the parser cannot use it. My fix is to give each LongOptionRow an id, a name, a value placeholder (null for a flag), its text, and a mark for whether it belongs to the export command. Help output then joins name and value through a small written() helper. A lookup, export_option_named, lets a parser find an export row by name, and export_usage_text builds the usage from the same rows. It puts --to unbracketed first, the other valued options in brackets, then the flags on a second line.

The parser itself moves out of the export library into an app-level command unit, as ExportCommand and parse_export_command. That is where command-line concerns belong, next to the option table it now depends on. I could keep parse_export_options where it is and have it consult the table. But that would make the export library depend on the app's option table, which is the wrong direction. So everything option-related leaves this file, including ExportOptions in the header, the usage comment, starts_with and parse_size. export_slides and export_extension stay.

The size limit is still needed by both sides, since the parser validates against it and the export code is where it means something. I am turning it into a public constant, LARGEST_EXPORT_SIZE, in the export header, so there is one value rather than a private copy per file.

The behaviour to carry over exactly includes several cases. "--" switches to inputs only, and "-" or any one-character word counts as an input. The "=" form is only split when the argument begins with "--". "--output" with an empty value is rejected. Flags given a value fail with "takes no value". Sizes like "10x", "x10" or "16385x10" fail. A missing --to gives "Option --to needs a value", and no inputs gives "No slide or library to export". Unknown words still report "Invalid option". The format and background names still match without regard to case. The quiet flag has to stay on the command object, apart from the request passed to export_slides.

For tests, the existing long-options test switches to ExportCommand and parse_export_command with the same expectations: both spellings, "--" passing "--B" through as an input, and the two bad sizes. A new table test should check that every long option appears in the --help text. It should also check that every export row appears in the export usage and is accepted by the export parser, so adding a row without handling it fails loudly. I also still need to look at the callers of the old parser in the program's entry point and move them over.